Reading a process's peak resident memory lives privately inside one benchmark's source, so no other benchmark can report memory use the same way. I want the reading available to every benchmark. It should keep its meaning: kilobytes, with -1 where the system does not say.

Today the sheet-values child step ends its output with the peak resident size, taken from a file-local function in that benchmark's source. It opens /proc/self/status and returns the number after "VmHWM:", or -1 if the file cannot be opened or the line is missing. It uses VmHWM rather than the system's resource-usage count because, as its comment says, a forked child carries its parent's peak there. That detail matters to any other benchmark that measures a child, so it should be written once and not copied.

I'll move the function as it is into the shared bench support. The declaration and the full comment go in the header, next to runChild and median, and the body goes with reportFigure, so that file now needs QFile. The old caller then names it as qinv::bench::peakResidentKb. Its output should not change, and a test should check that it still ends with the same kilobyte figure, or -1 where the status file cannot be read.